The code that calls the payment edge function handles the function's reply in two places: the generic edge-function call and the payment-method lookup. Each repeats the same rules. A transport failure, an HTTP error status, a body that is not JSON, or a string "error" member all count as failures. These copies can drift apart, so one path could end up treating a refused or failed request as a normal answer while the other does not. I want a single, shared definition of when a payment-function reply counts as a failure, so both calls stay consistent. Callers should see no change in behaviour.

Today `callEdgeFunction` and `getPaymentMethod` both take the `Result<BackendClient::HttpReply, BackendError>` from `postToPaymentFunction` and check it in the same order. A missing result becomes `Error::backend`. A status of 400 or above becomes `httpFailure(reply)`. The body goes through `readJson`, and its error is passed on. A string-valued "error" member in the top-level object becomes `Error::edgeFunctionError`. Only then does each function do its own work: building a `StringMap`, or pulling `paymentMethod.card` into a `PaymentMethodInfo`. The validation is copied word for word, and that duplication is the whole problem.

I'll move those four checks into one helper in the anonymous namespace next to `readJson`. It returns `Result<QJsonDocument, Error>`, so each caller keeps a single "if it failed, resolve with the error" branch and then reads the object. I'm returning the document rather than a `QJsonObject` on purpose. `callEdgeFunction` has a further check on the parsed JSON before it takes `.object()`, and I want to keep that check in the caller instead of deciding here what shape every action must have. I'm also not folding the promise into the helper. Resolving promises stays in the callers, and the helper stays a pure function over the reply, which is easier to test. The comment in `getPaymentMethod` about a refused request not meaning "no card on file" still matters, so I'll keep it there and repeat the idea in the helper.

One ordering change needs a look. In `callEdgeFunction`, the "error" member check used to run after that extra check on the JSON; now it runs before it. For a document that isn't an object, `.object()` gives an empty object, so no string "error" is found and the extra check still sees the document as before. For an object, the extra check probably passes either way, so the outcome should be the same. I'll confirm that once I re-read that check. A non-string "error" member, such as null or an object, is still ignored exactly as before and reaches the normal parsing.

Tests should cover each failure kind through both public calls. A backend error gives a backend error. A 4xx or 5xx response gives the HTTP failure even when its body is valid JSON without an "error" member. A body that isn't JSON gives the `readJson` error. A 200 with a string "error" gives the edge-function error carrying that text. A 200 with a non-string "error" member, or none at all, is parsed normally, into the map for one call and into an optional card for the other.